The send-dump window can be opened several times over, so two copies can each try to send to the preamp at once. It should behave like the help, find, monitor, compare and board windows: only one copy at a time, with a second request bringing the open one to the front.

Right now frmSysExSend derives only from SkinnedWindow, so each request builds a new window. Several windows keep their own one-of-a-kind bookkeeping, each with a static QPointer s_open and an Open/Current accessor: frmHelp, frmFind, frmMIDIMonitor, frmCompare and frmMIDIBoard. A shared CRTP mixin, SingleWindow<T> in ui/common, is replacing those copies. Writing yet another s_open for the send window would add one more duplicate. So frmSysExSend inherits SingleWindow<frmSysExSend> too, like frmAbout, frmSort, frmMIDIMapping and frmSysExReceive.

The code that opens the send window probably needs to go through the mixin's lookup, so an open instance is raised and not duplicated. That call site still needs a look. The edge case is a send in progress, where Close has become Cancel. A second open request has to bring that window forward without restarting it or dropping its output lease. A test should open the window twice and check that one instance exists and that it is reused. After the window closes, a new open should build a fresh window.